When a save is loaded over a board that has already been played, the board still relies on what it had worked out earlier about which pieces are clear of the tool bar. Those notes belong to the old groups, yet the loaded save brings its own groups, whose ids can overlap the old ones. As a result a loaded group that has one piece clear of the bar and another tucked under it can be moved. Wanted: after a load, every group is judged afresh from the loaded layout, so a group with any piece clear of the bar stays exactly where it was saved.

The board keeps some remembered state about which pieces or groups it has found clear of the tool bar, and this state builds up over frames of Update. I still need to check exactly where it lives. LoadSave replaces the pieces' positions, group ids and groupCounter, but it probably never drops that memory. So after a load, a group id such as 2 may be read against notes taken when group 2 meant something else, or did not exist at all. In my scenario, group 2 was disbanded before the load and piece 9 sat clear at y 300. The stale notes then say nothing true about the loaded column, whose lower piece is under the bar, and the board may push the group when it should leave it alone.

The cleanest fix is to forget that remembered clear state whenever a save is loaded, so the next frames rebuild it from the loaded groups. Trying to remap or patch the old notes group by group would be fragile, because the ids in the save need not match anything the board had before. Clearing alone is enough, since the board already recomputes this state during normal play. I should also check whether starting a fresh board has to reset the same memory, and make sure a save without groups still loads cleanly.

The test needs the risky overlap. The save holds two groups, and the board played before the load ends with the same counter but no group 2 at all. After loading, I assert that piece 9 is back in group 2. Then I run 40 frames and expect pieces 5 and 9 to keep their saved y values of 560 and 560 plus the cell height.